The headless front end cannot stop a send or resend a failed one. A user driving the app from standard input can connect, send, pair and watch folders, but there is no way to halt running transfers or to send failed or cancelled batches again. Add "cancel" and "retry" commands to the prompt, and list them in the unknown-command help.

Today HeadlessFrontEnd::execute handles peers, connect, send, pair, watch add, signin, signout and quit. Anything else is reported as an unknown-command event with a usage string. AppState already has cancelTransfer and retryTransfer, but both take an item ID. Those IDs come from the windowed UI's transfer list, and a prompt user has no handy way to name them. So I'd rather give the prompt bulk operations: cancel stops every running send and retry resends every failed or cancelled batch. I match them only when the line is a single word, so something like "cancel foo" still falls through to the unknown-command report.

On the state side I add cancelTransfers and retryTransfers. cancelTransfers returns early without a device. Otherwise it asks the device to cancel each entry in sends_. retryTransfers loops while a device exists and failedSends_ is non-empty. I pull the shared body of retryTransfer into a private retrySend that moves the entry back into sends_. Each call removes the front entry, so the loop terminates.

The usage string and the class comment both need cancel and retry. Tests should cover that cancel or retry with an argument is reported as unknown, and that retry with no device does nothing.